The configuration lives in process-wide globals (`Configuracio`, `Busties`) that loading fills and saving reads. Every caller, including the load-and-save fuzzer, has to reset that shared state between uses and copy it aside before comparing. We want the configuration handled as a plain value: loading returns it, saving takes it, and round-trip checks compare two values directly, with no hidden global state.

Today the fuzz target writes the input to a file, calls `resetConfiguration`, and then calls `LlegirConfiguracio(loadPath)`, which returns a bool and fills the globals. On failure it checks that the globals were left at no mailboxes and a single default `Bustia`. On success it copies `Configuracio` and `Busties` into locals, calls `GravarConfiguracio(savePath)`, which reads the globals, then resets and loads again to compare against the copies. The copies and resets are only there because the state is shared. Now that the config header makes the configuration a value, loading returns a `ConfigurationLoad` holding a `configuration` and a status with `loaded()`, and `GravarConfiguracio` takes the value to write. The fuzzer can therefore take the loaded value by reference, pass it to the save, and compare the reloaded configuration to it with one equality check.

The invariants stay the same. A refused file still yields a zero count and exactly one default mailbox. A loaded file has a non-negative `NumBusties`, and the table size equals the larger of that count and one. A save can still fail on a text too long for older readers, so the round trip is checked only when the save succeeds. The encoder now writes the size of the `mailboxes()` span rather than clamping the count itself. So comparing the whole `Configuration` is probably only sound if the loader's table always matches its count, and the size check before the save is what pins that down. The dialog tests and other callers also drop their resets and build a `configuration` value instead.